The settings stores can read and set values but cannot list the names in a section or forget a value. That blocks work on user keys: showing the keys that are registered, and removing one of them together with its entry in the summary list. Every store should be able to list a section's names and to remove a value. That covers the INI file store, the in-memory store and the overlay store used for a single run. The INI store should ignore case as it does everywhere else. A removal made through the overlay must leave the file's store untouched. A value set again after a removal should come back.

Today a SettingsStore offers reads and writes only. IniSettingsStore upper-cases the section and name before handing them to its inner values_ table, and SetString goes through that path. The user-key code I am about to write needs two more operations on the store interface. RegisteredUserKeys has to walk every name under the UserKeys section. RemoveUserKey has to drop a key's value and, when no item is left, drop the Summary value too. So each store gets Names and Remove. IniSettingsStore forwards both to values_ after upper-casing, the same way SetString already works.

The overlay is the delicate one. It must list the names of the store behind it together with its own run values. A removal through it has to hide a name for the run only, and the file's store must keep the value. If I just forwarded Remove to the base store, a check run would quietly edit the user's INI, which the existing overlay test already guards against for writes. So the overlay probably needs to remember removed names. Names then has to skip those. A later SetString of the same name must clear that mark, so the value comes back. The memory store can simply erase its entry.

There are some edge cases. Removing a name that does not exist must be a harmless no-op. Names must be scoped to one section, so a section like Other is not affected by removals in UserKeys. Order is not part of the contract, so the test sorts before comparing. The INI store returns upper-cased names, which fits the user-key code: it upper-cases anyway and skips lowercase entries it would never find.

The test should drive all three stores through the same steps. It lists UserKeys first, with the overlay also showing its own D_KEY. Then it removes A_KEY and a missing key. After that, both GetString and GetInt must fall back to their defaults, and B_KEY must still be readable. The names should shrink by one while Other still lists C. Setting A_KEY again must make it readable once more. Separately, a lower-case Remove on the INI store must take out B_KEY. The INI store that sits behind the overlay must still hold A_KEY's original value.